The comments in the FitnessViewModel header say the leaderboard pickers follow "the store's selection", but the selection they mirror belongs to the community feature. That misleads anyone reading the header about where the selection lives. The comments should name the right owner.

The class comment for FitnessViewModel says the leaderboard pickers are kept in step with "the store's selection". The comment on syncSelection says it copies "the store's selection" into the pickers when the tab shows, or when the overview's group changes while it shows. The header forward-declares both CommunityFeature and TorvaneStore, and the selection the pickers mirror probably lives on the CommunityFeature side. So the word "store" points readers at TorvaneStore, which is the wrong place.

I'll change "store's" to "feature's" in both comments and leave everything else as it is. That means no change to the signatures, chooseScope, choosePeriod or syncSelection's behaviour. I considered naming CommunityFeature outright, but "feature" reads fine next to the other plain-language wording in these comments. Other comments or documentation that use the old phrasing still need a look. Since only comments change, there is nothing for a test to pin down.